When a hover or torque training flight is stopped by a command that opens its own window (the About box, the flight list, naming a recording, the help's opener, the channel monitor in full screen), the training's "continue?" dialog pops up at once, during the stop. If the pilot answers it, a flight starts underneath the command's window, with its engine sounding and the screen taken from it. The dialog should come only after the stopping command has finished its work. It should not come while the window is minimised, nor while a monitor opened by the stop is still open. A demo playback should not act as a training at all.

Today OnSimStop runs the training's dialog itself. It calls ContinueTraining() unless the program is closing or resumeFlag is set. Whatever called OnSimStop is still in the middle of its work at that point. OnAppAbout, for example, stops the flight and then opens the About box. The dialog appears first, and "Training beginnen" starts a flight that then runs under the box. Rebuild works around this by setting resumeFlag = 1 so the dialog is skipped, and its comment says so. Each other stopping command would need the same trick, and most of them want the dialog afterwards, not never.

My plan is for OnSimStop to decide only that a dialog is owed. If no program close is under way and a training is active (Training.AnyHover() or Training.torqueActive), I record that in a new member, trainingAsked_. OnIdle then asks the question on its next pass, which comes after the caller has returned. It asks only if no flight is running and the frame is not minimised, so a minimised window asks when it comes back. The channel monitor needs one more condition. OnChannelMonitor stops a full-screen flight and then opens the monitor, and the training's start would take the screen from it. So a second flag, trainingAfterMonitor_, holds the dialog back, and OnIdle clears that flag once ChannelMonitorWindow() is gone. OnSimStart clears both flags, because a flight that starts again, for example after a rebuild or through RestartIfRemembered, simply carries the training on. For the same reason Rebuild no longer needs resumeFlag to suppress the dialog. There it only keeps the stop from waiting for the transmitter, and I'll rewrite its comments to say that.

I prefer this to sprinkling resumeFlag over every command. Deferring to the idle pass covers every caller, including the ones I haven't listed. It also lets the recording be saved before the dialog can start anything. The autostart branch changes to an else-if after the training check, so it keeps its resumeFlag and playback conditions. Previously it ran whenever ContinueTraining returned false. Now it is skipped whenever a training is active, unless the program is closing. I need to check that ContinueTraining, or giving up the training, still starts the transmitter-off wait and the autostart timer when the pilot declines.

There are edge cases. A demo playback started while a training is pending would otherwise inherit the training's holds and trigger the dialog when it ends. So OnSimStart calls GiveUpTraining() when the recorder is in playback. The opener's failure can arrive while a training flight is running, so that message should stop the flight first. Then the message does not stand over a sounding engine, and the dialog follows through the same idle path. The About box should go through StopAndRemember/RestartIfRemembered so that its flight resumes and the pending dialog is dropped. The header needs both flags declared, with a short explanation of each.

The tests drive the real program with the fake box and the wave-file sound backend. For each window-opening command (About box, flight list, recording name, help opener), a test should check that while the command's window stands, no flight runs, no sound plays and no training dialog is open. After the window closes, the dialog should appear. For either answer, the running flight, the training state and the engine's sound should then agree, with no dialog left open. The existing rebuild commands (language, panorama resolution, scenery, smoke, full screen) should keep passing the same agreement check.